The delivery page's dialogs (the transport rules list, the single-rule editor and the advanced delivery settings) are not part of the table of built-in designed forms. Add them so they open as designed forms like the account and alias dialogs, and so form checks cover them.

Today the kForms table registers each built-in form under its name with a Setup function over the uic-generated Ui class. It lists the domain, alias and account dialogs, but none of the three delivery dialogs. A model whose form name is missing from this table probably cannot be built as a designed view. That blocks the forms test, which asserts that CreateModelView returns a CDesignedView and that CFieldBinder::Mismatches finds nothing. It also blocks the render sheet, which now opens these models.

The fix is to include ui_TransportRulesDlg.h, ui_TransportRuleDlg.h and ui_MdaAdvancedDlg.h. Then add three entries in the same style, keyed by "TransportRulesDlg", "TransportRuleDlg" and "MdaAdvancedDlg". These keys must equal what each model's FormName() returns, and I still need to check that. I could write a separate hand-coded view, but the table keeps every form in one place.

The forms test should prove that every id matches. It should also check the combo boxes: the rule editor's domain box is editable and offers two entries, while the SRS domain box is not editable.